The decode budget class and the thumbnail prefetcher that owns one name their data members with a trailing underscore, such as budget_, used_ and pending_. The rest of the codebase uses an m_ prefix for members. This mismatch makes the classes harder to read next to their neighbours. Bring the member names in line with the project convention, and change nothing about how either class behaves.

DecodeBudget keeps its state in members with a trailing underscore: total_, mutex_, freed_, used_ and peak_. Its nested Hold class does the same with budget_ and bytes_. The prefetcher that holds a DecodeBudget names its fields that way too, e.g. folder_, names_, next_, budget_ and pending_. I want them all on the m_ prefix. This is purely a rename. The declaration order stays the same, so the pending futures are still destroyed before the budget. The comment on the budget member, which explains that dependency, has to name m_pending instead of pending_. Hold's move constructor still nulls the source's budget pointer, so a moved-from hold does not release twice.

The headers are only part of it. The out-of-line bodies also need a look and the same renames: Hold's move assignment, DecodeBudget's release and peak and whatever reserves bytes, plus the prefetcher's fill and take. A leftover old name there would stop the build, so the compiler catches misses. I also need to watch that locals or parameters called budget or bytes don't get confused with the renamed members. No new test is needed. The existing tests for peak decode bytes and for take ordering should pass unchanged.